The IR library editor opens a library named in an event text. A name such as "../TV" reaches a file outside the Library folder and reads it. Names that leave the Library folder should count as missing: the editor opens empty, shows no message, and reads nothing.

Today LoadLibAndSelect trims the library and function names and only stops early when the library name is empty. Anything else gets ".irr" appended and is passed through GetLibraryFilePath to ReadLibraryFile. A name carrying path parts, like "../TV", is therefore resolved relative to the Library folder and can open a file one level up. The name comes straight from event text, so nothing upstream stops this. My fix is to reject, alongside the empty case, any name that is not a plain file name, using IsPlainFileName. I still need to confirm that helper rejects separators and "..". Rejecting up front is simpler than normalising the resolved path and comparing prefixes. It also means the Unreadable branch and its message never run, so such a name behaves exactly like a missing library.

The test writes a valid library at the Library path plus "/../TV.irr", so the file really is readable. It then opens "../TV" with "Power" and checks three things: the code list is empty, the library name field is blank, and the prompter shows no text. Without the guard the file would load, so the test pins the new behaviour down.